Extracting a package currently reads the entire package into memory first, which means inflating the whole cabinet and holding every entry's data before a single file is written. Large packages therefore need memory on the order of their unpacked size, and that is the case where a user is most likely to pick out only a few entries. Extraction should keep memory small and roughly independent of package size. It should still check the whole package and refuse bad entry names before anything is written, and it should still report progress and written lines as it does today.

Right now extractPackage calls readPackage through a CountingStream. That builds a Package with every entry's data stored in a vector. planPackage then picks the selected entries, and the write loop copies entry.data from memory into each pending file. The size total for progress also comes from entry.data.size(). Because readPackage inflates the cabinet into a MemoryStream, peak memory is at least the full decompressed cabinet plus all the entry vectors. That is the root problem, and any real fix has to stop readPackage's in-memory model from being the extraction path.

I want two passes over the file instead of one pass that holds everything. The first pass goes through walkPackage with a PackagePlanner. It counts progress, validates the package, and records only what gets planned: label, parts, stamp, index and size. The planner defers a refusal until finish(), so the walk still reaches the end of the cabinet and reports structural errors as well. Then I seek the file back to 0, skip the package head, open an InflateStream over the rest, and read the cabinet header. For each planned file I skip the unselected entries up to planned.index with readEntryHeader plus skipBytes, then copy the selected entry's bytes straight into the pending file with copyRawBytes. I could instead write files during the single walk, but then a refused name or a pattern that matches nothing would only turn up after earlier entries had already been written. Also, requireWritable and output.create() need the complete plan first. Decoding twice costs CPU, but memory is the constraint I care about.

The file can change between the two passes. Inside the naming callback I re-read each entry header and compare its size and relative path parts against the plan. On a mismatch I throw "the package changed while it was read; extract it again" rather than writing something the first pass never checked. I skip the copy when the size is zero. The written line and the byte counts now use planned.stamp and planned.size, because entry data no longer lives in memory. PlannedFile has to gain a size field, and planPackage stays available as a wrapper over the planner for the callers that still hold a whole Package.

Tests should check several things. Extracted bytes and stamps should match the old behaviour for both full and partial selections. A refused name should fail before any file is created. A pattern that matches nothing should still fail. A truncated cabinet should fail during the first pass. Progress totals should equal the sum of the selected sizes. Finally, a package rewritten between the passes should produce the changed-package error.